When the command-line tool talks to a unit, the frames and timeouts can only be watched on standard error with --trace, and nothing records when each one happened. When a connect, profile or program run fails, I want to keep a file holding that traffic with a time stamp on every line, the way the terminal window's Save writes it. The file should hold everything up to the point of failure. If the file cannot be written, the command should say so and stop before it touches the unit.

Today CliLink sends terminal lines to FErr in two places. One is the OnTerminalLine callback on FCom. The other is the port's timeout handler, which writes "Timeout!!!". Both only check FOptions.trace. I am routing both through one private Trace(line) helper. It keeps the stderr behaviour under --trace and also writes to an optional std::ofstream member. Each file line goes through TimeStampedLine(TrafficClock::now(), line), which comes from the shared traffic log code, so the CLI file and the GUI terminal's Save produce the same format. I end every line with std::endl rather than "\n". The extra flushes cost little, and a crash or abort still leaves the file complete up to the failure.

I open the file at the start of Open, before the settings are read and before the port is opened, with std::ios::trunc. If the stream is bad, Open reports "cannot write the trace file", drops the stream and returns kExitFailed, so the unit never receives a request. The file is independent of --trace: it can be written without echoing anything to stderr. ConnectOptions needs an optional traceFile. AddLinkOptions needs a --trace-file FILE option. The header needs <fstream> and the new member.

A test should run Connect against the simulator with both trace and a trace file set. Every file line needs the time-stamp layout with two spaces before the text. Stripped of its stamp, the file must equal what went to stderr, starting with the first Tx frame. The same test then points at an unwritable path and checks for the failure status, the message, and zero requests at the simulator.